The benchmarks do not measure the cost that matters now: a stranger calling late on a busy day, with pop-ups off, so that today's list is brought up to date right after the call is logged. The existing day-list reload benchmark also uses a small day of 200 calls, which is not a busy day's end. I want today's list sized as a busy day, and a benchmark that times this whole path in our code. It should be compared with a plain SQLite baseline doing the equivalent reads, so a regression in the per-call list update shows up.

Today the reload benchmark times our day-list load against a plain baseline written inline in its loop. That baseline reads today's rows from Hv_Cidlist newest first, collects the distinct non-empty numbers, and finds the customers holding a number whole through the customersHolding condition. It then runs an FTS match on company_numbertext for the numbers still without a customer, and reads the names of the customers found. The day holds kTodaysCalls calls, set to 200. Nothing times a single incoming call followed by the list update, and that is the path the monitor now takes after each caller ID, through refreshDayCalls in place of a full LoadDayCalls.

I raise kTodaysCalls to 1000 as a busy day's end. At that size the difference between re-reading every customer and looking up only new numbers becomes visible. I move the two halves of the inline baseline into helpers, plainDayCalls and plainCustomersOf, so the reload benchmark and the new one use the same plain-SQLite work and stay comparable. The reload benchmark keeps its behaviour: it still reads the whole day, gathers the distinct numbers itself, and passes them to plainCustomersOf.

The new benchmark pushes an FskCallerId event into the simulated box and runs PollBoxEvents. It then processes events, so the list update queued with QTimer::singleShot after the tick also falls inside the timed span. Before the loop it calls image12_Click on the monitor, which the comment means to leave pop-ups off, though what that handler does still needs a look. Each iteration makes a fresh number: "139" followed by 10'000'000 plus (i × 7'368'787) modulo 90'000'000. So the callers are strangers and the numbers do not repeat within the 20 iterations.

The baseline mirrors what the incremental refresh needs rather than a full reload. It uses the existing plainMatchAndLog for the tick's match and the call-log row, then reads the day's calls. Next comes select max(id) from company, for the newest customer that addRowsAfter's afterId stands for. Last, it runs plainCustomersOf for the one new number. I pick this over reusing the whole reload baseline because a full lookup of every number would flatter our code. The fair comparison is against the plain way of doing the same limited work.

Edge cases come with a single stranger's number. It is usually not held whole, so the FTS query is built. But if it were held whole, the query string would be empty and matching an empty string is an error in FTS, so plainCustomersOf now skips the match when the query is empty. The reload path never hit this with 200 numbers, but one number can. When no customer is found, ids is empty and the last select gets an empty in-list. Whether SQLite accepts that still needs a look.

The benchmark should pin down that our timing includes the deferred list update, not just the poll. It should also check that the baseline does the same amount of reading for the same day and database sizes (10'000, 100'000 and 1'000'000 customers). The calls counter stays reported on the reload benchmark. The new benchmark reports through the same report and Figures as the others.